Time-frequency and convolution requests still carry their choices as magic characters and integer flags. The output kind is 'c' or 'a', the convolution output is 's' or 'o', and the auto time resolution, auto frequency resolution and auto threshold switches are 0/1 ints. Callers and tests can set meaningless values this way, and the code is hard to read. These choices should be typed, so an invalid value cannot be written and each option reads as what it means.

Today TftRequest has a char outputType. Its comment says 'c'/'C' means complex cells, 'a'/'A' means modulus, and anything else means no file. The dialog, the settings conversion and the overrides all translate checkbox booleans into 'c'/'a' or 1/0 ints, and AverageTftRequest's autoThreshold is an int. The convolution path passes a bare char, 's' or 'o'. I will replace the output char with a scoped enum having kModulus, kComplex and kNone. I keep kNone because the old "anything else" case is a real mode that only writes the preview. The auto flags become bools, and the convolution output gets its own enum with kWaveformFiles and kColumnsFile. I use enums rather than only tightening the comments, because the compiler then rejects stray characters.

Every producer and consumer has to move to the new types. That covers CollectTftRequest, OnCalculate, RequestFromSettings, Override, the CWT and Wigner-Ville writers, and the ApplyTransferFunction signature. The writers that compared against 'c'/'C' probably need a look so that kNone still skips the table. In this test fixture, the grid defaults to kComplex and autoThreshold becomes false. The alignment loop sets it from align == 1. The tests should confirm that the complex output and the flags pass through unchanged.